The server list parser accepts a file nested to any depth, as long as each line is at most one level deeper than the one before. A damaged file can then build a tree far deeper than any folder, server or data line can sit, and recursive tree walks can run out of stack. Files like that should count as malformed, giving the usual warning and a blank list.

ParseServerList already gives up and returns nullptr in three cases: the first line is indented, a line jumps more than one level past the previous one, or a second line sits at the root's level. It never caps the absolute depth. A file that indents one step per line therefore passes, and a file thousands of levels deep yields a tree that every recursive walk has to descend. The real depth limit is known. Folders stop at kMaxFolderDepth, a server sits at most one level below the deepest folder, and its HOST: and PORT: lines sit one level below that. I'll name that bound next to kMaxFolderDepth as kMaxNodeDepth, defined as kMaxFolderDepth + 2, and reject any depth above it in the same check that handles the other cases. That is simpler than making every tree walk iterative, and it also catches files that are damaged without being huge.

The header comment on ParseServerList should list the new reason for rejection. For the test, I'll add a case to the malformed-file table. It climbs one level per line, so the jump check never fires, and it reaches depth 7, one past the limit. That pins the limit from above, though the case would still be rejected with a lower limit.